Two things go wrong on the main panel. First, the "switch account?" confirmation box is meant to block the whole application until the user answers, but in practice it blocks nothing: the user can keep using the panel behind it. Second, after a panel is retired, IM events from the old session (incoming message acks, system messages, friend requests, unread-count queries) still update its chat windows, unread list and verification box. A retired panel should wait for an answer when it asks, and otherwise ignore all old-session events.

In slot_switchAccountWarinning the box gets Qt::ApplicationModal and is then shown with open(). It is deliberately not run with exec(), because its OK button deletes this panel, and that must not happen inside a nested event loop of the panel's own slot. But open() makes a dialog window-modal, overriding the modality I just set. For a box without a parent, window-modal blocks nothing. Plain show() keeps the ApplicationModal setting and still returns at once, so the no-exec rule holds. The switch-account test should check that the visible box reports Qt::ApplicationModal.

For the second problem, retire() already stops the relays that ask the IM layer for things or write to the account's record. The slots that only touch the panel still run for the old session. These are slot_ReceiveMsgAckCallBack, which updates the chat window and unread accounts; slot_RecviceSysMsgCallBack, which adds items to msgVeirfy and starts msgTipTimer; slot_QueryMsgCallBack, which sets the unread count; and slot_RecviceSysmsgAddFriendCallBack. Each of them should return early when m_imStopped is set. A retired panel belongs to no session, and the next panel takes over those events. In the add-friend slot I can fold the check into the existing early-return condition next to the msg_type and null-msgVeirfy tests. Guarding each slot is more direct than disconnecting every signal in retire(), and it matches how the other relays already behave.

The friends test should retire the form, then open and hide the message box so that msgVeirfy exists. It then emits all the relays plus a message ack and a query with a different count. It should assert that no IM calls were made, that the unread accounts are unchanged, and that the box's item count and unread count (7) are unchanged.